The VST2 host code is laid out differently from the rest of the project. The effect base class, the plug-in adapter and its tests use braces on the same line, case labels flush with their switch, and in places two-space indentation. Long calls are also wrapped at different widths. This makes diffs noisy and reviews harder, and any formatter run produces unrelated churn. These files should follow the project's usual layout, with no change at all in behaviour, so that later work on the VST2 layer shows only real edits.

This file holds the VST2 audio effect base: the anonymous-namespace key helper, the big `dispatcher` switch, `DispatchEditor`, and the static entry points that the host calls through the record. Right now it opens braces on the same line for namespaces, switches, ifs and try/catch. It writes case labels at the same depth as the `switch`, and gives every case body its own lines even when it is a single `return`. The adapter header and source use two-space indentation, and the test file's host callback uses the same compact brace style. None of this matches the Allman, four-space style the project probably expects, so anything touched by the formatter rewrites whole blocks.

These files do not follow the project's formatter settings. I want to fix it in one sweep across the VST2 layer rather than file by file. Fixing only the lines that later edits touch would keep mixed styles inside single functions such as `dispatcher`. I'll let the formatter decide the layout, not hand-tune it. That means short cases collapse onto one line, like `case kEffectOpen: open(); return 0;` and `default: return 0;`. Multi-statement cases such as `kEffectSetProgram` and `kEffectMainsChanged` stay split. Signatures such as `DispatchEditor` and `ProcessReplacingEntry` get rewrapped to the wider column limit. Lambdas passed to `YGuarded` get their braces on their own lines.

The one hard rule is that nothing may change meaning. I'll check the ternaries that were rewrapped, such as `pointer != nullptr && getProgramNameIndexed(...) ? 1 : 0` and the speaker-arrangement calls. Precedence is untouched by whitespace, but a careless manual tweak could add or drop parentheses. The close path in `DispatcherEntry` must still delete the effect and return 1 both after a normal `kEffectClose` and inside the `catch (...)`. The empty catch blocks in the process, parameter and double-replacing entries must stay empty, swallowing exceptions exactly as now. `GetParameterEntry` still has to fall through to `return 0.0f`.

There are edge cases in how the formatter treats particular constructs. The editor opcodes listed as stacked fall-through labels before `DispatchEditor` must stay fall-through. Only the last label carries the return. In the test's host callback, the `kHostProcessEvents` case opens a block scope for its local `events`. That block has to survive the reformat intact. Comments, such as the note about a failed close still ending the instance, should move with their code untouched.

Besides this file, the adapter header and source need the same treatment, and so does the test file with its `HostState` struct and `HostCallback`. The rest of the VST2 host directory probably needs a look too, so the whole layer ends up consistent. I won't rename anything or reorder members. Keeping the change purely about layout lets a reviewer verify it mechanically, for example with a whitespace-insensitive comparison.

For testing, nothing new is needed. The existing VST2 tests should build and pass unchanged: dispatcher opcodes, chunk round-trips, automation reported through `kHostAutomate`, MIDI out through `kHostProcessEvents`, and the close path. If any of them change behaviour, the reformat did more than layout. A formatter check run against these files would also pin the style, so they don't drift back.